At start-up the gateway reads its settings files but throws most of the content away. The main configuration, the serial and model number file, the wireless logger list and the optional wireless tasking file are parsed, and then nothing is done with them. As a result the BACnet device identity (instance, name, location, description, APDU settings, database revision) and the port settings never reflect what is on disk. The gateway should load these files into its configuration and come up with the configured identity, logging its version line as it starts.

Right now main calls loadSettingsFiles, and it runs each settings step with an empty callback. The main configuration, serial number, wireless logger and, when stat finds the file, wireless tasking documents are parsed and then discarded. The Modbus step is also empty, and it stays that way because that part is not in this build. Nothing ever populates the device identity in PortConfig, so the gateway answers with the defaults that ResetAll set.

I'm going to get the VazaConfig singleton in main and pass it to loadSettingsFiles by reference. The main configuration document goes into store.Initialize. The wireless documents go to loadWirelessData and loadWirelessTaskConfigurations. The serial number document goes to readSerialNumber. I prefer passing the store explicitly over calling GetInstance inside each lambda, because it makes the dependency visible and keeps the order obvious. After the files are loaded, main calls PortConfig.Initialize(), which copies identity and port settings out of the store and logs the version line and "Varlo Vaza started.". This call has to come after loadSettingsFiles; otherwise it would copy from an empty store. The tasking file stays conditional on stat succeeding, as it is today.

One edge case: CommConfig's setters write back to the configuration file. During Initialize, takingFromStore limits that write-back to keys the store actually read from the file, so a missing or coerced key doesn't get written. Tests should check that loading a configuration file sets PortConfig's instance, name and APDU values. They should also check that a missing tasking file is skipped, and that a file without a key is not modified at start-up. readSerialNumber's handling of the document is defined elsewhere and still needs a look.